The effect robustness tests never try each unit with its controls at their extremes at the lowest and highest sample rates (8 and 192 kHz). Those are the rates where cutoffs reach Nyquist and delay lines reach their longest. Coverage should include them. The tail check also has to stay valid for the plate and Hallmaker, whose densest settings swell for a while before they fade.

Each EffectUnitCase carries a tailSeconds, an ownSoundLevel and an echoes flag. The fading-tail check expects the tail to end below where it started. A new test pass at 8 and 192 kHz sets every control to 0 and to 1, one at a time and all together. One second of tail is enough to show most units fading. The plate at decay 1 swells for about a second before it falls. Hallmaker at size 2 and diffusion 0.99, lifted by 40 dB of drive, builds for half a second and then takes about half a minute to fade. A short render would misread both as a tail that never fades.

Raising tailSeconds for these two would slow every pass. I will add a per-case slowestFadeSeconds instead. It defaults to 0, meaning one second is enough, and is 6 for the plate and 16 for Hallmaker. The new test uses it only at 8 kHz, where a long tail is cheap to render. At 192 kHz it keeps the short tail, min(tailSeconds, 1). The existing aggregate initializers stay valid because the new field comes last.